In the Office 11 bar style, status bars and text buttons are always drawn with the flat look, even when visual themes are active. Because of this they look out of place next to the rest of a themed application. When themes are usable for status bars or buttons, these elements should be drawn with the themed look. Otherwise they should keep the current flat appearance.

The Office 11 painter, TzbBarItemControlOffice11Painter, does not draw status bar backgrounds or text buttons itself. As far as I can tell it inherits both from the flat painter, so they never follow the system theme. The XP painter already knows how to draw both with themes. I want the Office 11 painter to override DrawStatusBarBackground and DrawTextButton. Each override checks ThemesUsable for its own theme set: totStatus for the status bar and totButton for the button. If the check passes, it hands off to TzbBarItemControlXPPainter::Instance(). If not, it calls the flat base implementation. This needs the BarXPPainter and ThemeManager headers included.

I delegate to the XP painter's singleton instead of copying its themed drawing code, so there is one themed path to maintain. I check the two theme sets separately because one can be usable while the other is not. The header probably needs matching declarations, and I should check that they are virtual in the base class. A test should show the themed path taken when the theme set is usable and the flat path taken when it is not, for each element on its own.